Sound in the output drifts away from the pictures when the input's audio has gaps or overlapping packets. The start offset is applied only once, and later audio is simply appended back to back. Each stretch of sound should land at its own time: gaps filled with silence, overlaps cut, and the segment end still respected.

Today, when the first audio frame arrives, the code turns its time into a sample offset. It either writes that much silence or keeps an audioSkip count of samples to drop. After that it sets pts to AV_NOPTS_VALUE, and PullAudio appends whatever the sink returns right after sound_.Placed(), clamped to AudioTarget. Because timestamps are thrown away, any hole or overlap in the input shifts all later sound. I want the frames to keep their pts through the filters, an audioOrigin recorded at the start, and a placing step on the timeline. That step compares the wanted sample with what is already placed. If the sound is late, it writes silence up to there, capped at the end. If it is early, it drops the overlapping head. Otherwise it appends.

Small timestamp noise should not cause clicks or tiny silences, so I allow a tolerance of kJitterSeconds × rate. The first placement after a start is exact, so the leading cut or silence is to the sample; I expect Start() sets exact_, but I still need to check that. Edge cases are an overlap larger than the frame, so nothing is appended; an end below placed_; and frames without pts, which fall back to Placed(). Tests should pin down three things: a gap gives silence, sub-jitter noise does not, and the sound before the first picture is cut exactly.